When a pause or finish cuts short the wait for a recognition, the workday page says the recogniser gave no answer after some number of seconds. That number is only what was left of the wait, sometimes zero, although the user waited longer. The page should name no number then.

Today, when `transcribe` gives up because the wait's `bound` passed (and not because of cancellation), it always calls `giveUp` with `RecognizerStoppedError::noAnswer(ceil(bound))`. That is right when `bound` is the recognition's own limit for a chunk of this length. But `bound` can probably be shorter, when a pause's or finish's deadline leaves less time than that. In that case the page quotes a small figure, or zero when no recognition could begin, and that figure misstates how long the user waited.

I can tell the two cases apart right here. If `bound < recognitionBound(samples.size())`, the wait was cut short, so I raise a new kind, `noAnswerInTime(waited)`. Otherwise I keep `noAnswer(waited)`. When the two are equal, the result stays `noAnswer`. I still pass `waited` in both cases, though only `noAnswer` has the page say it. The error type needs the new factory, and `recognizerStopMessage` needs a wording that names no seconds. Tests should check that a shortened or zero bound gives the in-time kind, and that the full bound gives `noAnswer` with the seconds rounded up.